The driver does not serve the ASIO I/O-control interface today; device controls are answered with "not supported". ASIO hosts need it to query channels, create buffers and start and stop streaming. The device object needs to keep a reliable per-engine record, since the host can rewrite the shared buffer header at any moment.

Today AsioEngineEntry holds only the engine's mapped AsioBufferState, its user address, the MDL, the allocated RingBytes and the StreamClient. The rest of an engine's ASIO configuration would have to be read from the 40-byte header, and that header is mapped into the host's process, which can write it at any time. Once the transfer routines serve real requests, the driver has to decide things per engine. It has to know how many channels the engine carries, whether it captures, whether the host selected it, and whether its completions raise the buffer switch. It cannot trust the host's copy for any of that, so I am keeping the driver's own values in the entry next to RingBytes.

An engine with a null State still occupies an entry, and Selected and Signal should then be FALSE. Only one engine should probably carry Signal, so the host gets a single buffer switch per period. Most of the work is in the adapter's new ASIO routines and the control dispatch, which has to hand a pending stop back without completing it. Tests should show that rewriting the mapped header's channel count or direction after buffer creation does not change what the driver transfers or signals.